A service that is created but never started already shows a large, time-based run number, so nobody can tell "never ran" from "ran once". A fresh service should report run number 0 until it is first started. Each start must still get a number above any run of an earlier, deleted service with the same name.

Right now nt_service_insert sets run_id from the realtime clock, in microseconds, when the record is written. It does this so that a supervisor still finishing a run of a deleted service of the same name never takes the new service's runs for its own. nt_sc_start then only adds one to that. The guard is correct, but it sits in the wrong place: a stored record can no longer say "never ran". I'll have the insert store the record's run_id unchanged. At start, run_id becomes the larger of run_id + 1 and the current time in microseconds. That keeps the numbers separated from an earlier incarnation and keeps them rising even if the clock steps backwards. I need <algorithm> and <ctime> for this.

The recreate test should then check that run_id is 0 right after the second create. After StartServiceA reaches SERVICE_RUNNING, it should check that run_id is above the first incarnation's run. Other code that relies on run_id being non-zero before a start probably needs a look.